When another tool sends a message-server message through kx::notify, or the host sets a property through kx::setprop, the journal does not record it as a step that can be replayed. A replay therefore cannot reproduce what those tools did. Each such change should be journalled once, as its words, and only after it succeeds. A window's own messages should stay out, because the window already journals what it does. On replay, a host line whose words do not parse as a list, or that the command itself would refuse, should stop the replay at that line with the cause and change nothing.

Today kx::notify sends a host message as the windows and tools send it. For each operand, it checks whether the operand fits the slot that the message's form gives it. kx::setprop sets a property from outside the editor and announces it to the windows. Neither of these probably leaves a replayable line in the journal. A session that depends on another tool's change, say a resolved violation carrying a VALUE, or an outside NOTE property, will not replay to the same state. The work is to give both commands a journal form and to give replay a reader for it.

I want each command to journal its words, not some rebuilt description of the effect. The journal line is then "call RMX.Notify(...)" or "call RMX.SetProp(...)", carrying the words as a single quoted string with embedded quotes doubled. Replay turns that string back into a list of words and hands it to the same Notify or SetProperty entry. Refusal on replay and refusal at the prompt then give the same usage text. The alternative is to journal per message kind, reusing what each window already writes. That would duplicate the window journals, and it could not cover property sets at all.

The rule for when to journal matters. A line is written only when the command succeeds. A MSG_VIOLATION_RESOLVED naming a missing object errors and leaves nothing. So does a setprop on a missing path. Each success is journalled exactly once. A window's own registered message, such as INT_MSG_SELECT_FINDALLRESULT, must not be journalled here, because its window records its own effect. Journalling it again would make the replay act twice. Only messages of the message server, plus setprop, go into the journal.

On the replay side I expect several failure cases. The first is a quoted string that is not a well-formed list, for example an unbalanced brace: that is "not a list of words". The second is a setprop missing its VALUE, which should report the setprop usage. The third is a notify with one operand too many for its form, which should report that message's usage from NotifyUsage. The fourth is an unknown message name, reported as "is no message". The fifth is a call with a second argument, which is "not a journal line". Every one of these must stop the replay at line 1 with the cause, and must leave both the property and the undo history untouched.

Quoting is the subtle part. The NOTE value {a "b"} has to come out as {a ""b""} inside the quoted argument and read back unchanged. The journal helper for words, probably a new KXHostWordsJournal header, should own both directions so that they cannot drift. The app class needs Notify and SetProperty declared as public entries, so that the command and the replayer share them.

The tests should first fix the exact sequence of call lines after a run of mixed successful, failing and window-only commands. A loop over Lines keeps only lines starting with "call ". Then, for each refused line written to a journal file, the tests should check that kx::replay answers with "error: " plus the cause as a prefix. Finally they should check that U1's VALUE still reads as an error and that kx::history is unchanged.